Two things go wrong in supervised test runs. When the launcher is given, the supervisor is started with the launcher's own name missing from its argument list. When parent.sock is set up as a link to a listening socket, the session treats it as a real socket afterwards. Both should be reported and passed correctly.

In SupervisedSession::run, when options.launcher is set, the argument vector starts at launcher.begin() + 1. Then launcher.front() is passed as the program and args as its argv. The launcher's argv[0] is therefore dropped, and its first real argument is read as its own name. The supervisor binary, the mode word and the state dir follow in that argv, with the binary at argv[0] of the supervisor's part. The launcher should be built the same way, so args needs to start at launcher.begin(). This assumes SupervisorProcess::start takes a full argv that includes argv[0], which I should confirm.

Separately, socket_made_ is set to true every time listen succeeds. When options.socket.form is SocketForm::link_to_listening, the path holds a link, not a socket. Later checks or cleanup that rely on socket_made_ probably need to see a link there. So the flag becomes false for that form only.

Tests should cover two cases. A launcher that echoes its argv should show its own name first. For the link form, socket_made_ should be false, and whatever reads it should then treat the path as a link.